Applying gain to 24- and 32-bit samples is slow in the SSE4.1 build: it does not use the 32-bit multiply that SSE4.1 offers and falls back on wider or per-sample work. Gain on these formats should run about as efficiently as the other SSE4.1 paths, because it sits in hot audio loops.

The file's header comment lists what the SSE4.1 build adds over the baseline: one shuffle per register when narrowing from 32 bits, and a 32-bit maximum and minimum for peak meters of 24- and 32-bit samples. Gain is not among them, so the gain path probably builds its high half from the baseline's 16-bit multiplies, or widens to 64 bits, and pays several instructions per four samples. SSE4.1 has a 32-bit multiply, so the high half can take one multiply per four samples. I want that path compiled only under SSE4.1, with the baseline kept as it is, and the header comment extended so it stays an accurate list of what SSE4.1 changes.

The edge cases are rounding and saturation. The faster high half has to give the same results as the baseline and the per-sample loop at full-scale positive and negative samples, at unity gain, and at the largest gain the code allows. A test should run the SSE4.1 and baseline paths over those extremes, plus lengths that are not a multiple of four, and require identical output. It should also check that runs whose source and destination overlap still go through the per-sample loops.